Wherever tests and sample programs build a JpegSpec and pass it to EncodeJpeg, the local variable is named `spec`, which is vague and reads like a test specification. The variable should be named `jpeg` in every such place, consistently, so the code says what it holds.

In the transparent-picture PDF test, a JpegSpec local named `spec` gets width 40, height 20 and a pixel lambda: white where x is under 20, grey (160) otherwise. It is then passed to EncodeJpeg and loaded into a TPicture with LoadFromData. The same pattern appears in a Jpeg helper, in a canvas-pictures test, and in a main that writes three 1200-square background files. In test code, `spec` is easy to mistake for the test itself, so I am renaming it to `jpeg` at every site.

This is a pure rename. Each variable is local to its block, so there is no shadowing and nothing else refers to it. The `"jpg"` string given to LoadFromData is only a literal, not the variable, so it does not collide. I am not introducing a shared builder, because the pixel lambdas differ at each site. No new test is needed: the existing tests should still build and pass unchanged, since the encoded images are identical.